The Faraday constant, the gas constant, the electrons per O2 and the 0 °C offset are each written out in several places, sometimes as bare literals. I want them defined once and used everywhere, so they cannot drift apart. The sensor's and pump cell's equations are an exception: they were calibrated with particular values of F and R, and their results must not change whatever the shared values become.

This file keeps its own Faraday (96485.0), GasConstant (8.314) and ElectronsPerO2 (4.0) in an anonymous namespace. NernstExponent builds the pump cell's exponent from them, and SensorpO2 turns Celsius into kelvin by adding a literal 273.15. Now that a shared physical-constants header supplies ElectronsPerO2 and the gas and Faraday constants, the local copies probably clash with or shadow the shared names. The local ElectronsPerO2 can simply go, since 4 is not a matter of calibration. Faraday and R cannot just be swapped for the shared ones, though. The pump cell's equation was calibrated with this file's values, and if the shared header ever holds more precise values, the pump exponent would shift slightly and quietly. So I keep them local, rename them CalibrationFaraday and CalibrationGasConstant, and comment why they are not the physical constants. The 273.15 literal becomes a call to CelsiusToKelvin.

I still need to check that CelsiusToKelvin adds exactly 273.15, and that nothing else used ZeroCelsiusK, which the header no longer declares. A test should pin SensorpO2 and the pump-cell Nernst result to their current values for fixed inputs, so any future edit to the shared constants shows up there.